Starting Quorvane takes longer than it should before the main window appears. Today the program first waits for Qt to connect to the display, then loads the system's font configuration, then opens the registry, one step after another. The font configuration and the registry open need no application object, so the wait before the first window can be made shorter. A registry that fails to open must still be reported the same way.

Today main builds the QApplication, calls RegisterProgramFonts, which probably makes Qt's font database load fontconfig's configuration and caches on first use, and only then calls OpenPlatformRegistry inside the try block that catches RegistryOpenError. Every one of these steps waits on the step before it. The fontconfig load is the largest part of setting fonts up, and neither it nor the registry open touches Qt. So I can run both on their own threads before QApplication is constructed. Then I collect each result after Qt has connected: fontConfiguration.get() just before RegisterProgramFonts, and openedRegistry.get() in the place where the direct call was.

I put the two thread starts in a small helper that hands back something future-like. It must pass a thrown exception on to the point where get() is called. That way a RegistryOpenError raised on the worker thread still lands in the existing catch block, and the dialog and the stop with everything unchanged stay the same. FcInit loads its configuration once per process and is cheap after that, so Qt's own later call just finds it ready. A failed load falls back the same way Qt's first call would have. Where the build has no fontconfig, the loading function does nothing. I considered deferring the registry open until after the window is shown instead, but the load step may end the program before the window appears, so the backend is needed early. Tests should check that an open failure still reaches the catch, and that get() is called on every path, including the failure path, so no thread is left running.